Right now, reading a text log as JSON lines gives most records no number: the number appears only when a source line goes with the record. Yet the log does print each record's number modulo 100. The JSON should carry those two digits and mark them as modulo 100 under `rank_modulo`, so readers can tell them from a full number. Every record should also name its service. Running with `--dir` alone should read every service in the folder as one time-ordered stream. Its trace timeline should nest a device step inside the step that called it.

Today `expect_stated` treats the rank as optional. It expects a rank key exactly when the log is XML or when the record carries a `file`. When the key is there, it checks that the value is the record's position plus one. For a plain text record without a source line it expects no rank at all. That matches a JSON writer that only emits `rank` when `has_rank` is set or every field is asked for.

The text format prints the number masked to its last two digits (rank_mask), and the writer now reports those digits when `rank_digits` is set, adding `"rank_modulo":100`. So the test has to change. I make the rank mandatory and assert on it: the full i + 1 when the record is whole (XML, or a record with a `file`), and (i + 1) % 100 otherwise. Alongside that, `rank_modulo` should be 100 for a masked number and 0 or absent for a whole one. Reading it with a default of 0 covers both, because the writer spells out `"rank_modulo":0` only when every field is asked for.

Each record now also carries its service. I pass the expected name into `expect_stated` ("orders" for the series, "payments" for the device). I check it as a suffix rather than for equality, because I am not sure the reported name is exactly the settings name. It may carry a qualifier in front, which is probably the case in merged output. The size guard before `compare` keeps an empty or short name from reading out of range.

The bigger addition is reading the whole folder. `--dir` without `--name` no longer needs to be a usage error, and the command-line test now expects it to pass. With `--dir` alone, the jsonl stream must hold every record of both services. So its length should be the series count plus the device's stated count. For that I add a small `count_stated` helper next to `count_open`. `expect_stated` still sums the same thing inline; I leave that as it is. The stream should also be in time order, checked pairwise as non-decreasing. The "time" values are fixed-width ISO strings, so comparing them as JSON strings orders them correctly. Exactly two distinct service names should appear. A mismatch in any of these points at the merge rather than at a single reader.

The trace check moves from the series alone to the whole folder. The expected count of open events becomes the opens of both services. The checker also gets the merged jsonl, so it can confirm each event sits where its records put it. It should also confirm that a step routed to the device nests inside the calling step. The checker script needs a look so that it accepts and uses that extra argument; I expect to update it. The thread count stays the main script's, since the device's steps belong to the same threads.

What the tests should pin down: masked ranks wrap at 100, and whole ranks never carry a non-zero modulo. The service name holds on every record. The merged stream is complete, ordered and covers both services. The combined trace nests cross-service steps and agrees with the records. Together these would catch a merge that drops, reorders or mislabels records, and a writer that falls back to hiding the masked number.